When the host configuration file is missing, HostConfig creates it with default text through QSaveFile directly. It should use the plug-in's shared file-writing helper instead, so that creating this file follows the same path and error reporting as the plug-in's other file writes.

Today, when the config path does not exist, the HostConfig constructor makes the parent directory and then writes the Cp1251-encoded default text through a QSaveFile. It opens, writes and commits, and on failure throws EInOutError with file.errorString(). The project has a FileIO layer with replaceFile returning an Outcome, and a SystemError helper, but this spot goes its own way. I'll call FileIO::replaceFile and treat anything other than Outcome::Written as a failure.

Once QSaveFile is gone there is no errorString to report. I'll take the reason from errno through SystemError::fromErrno and SystemError::message, which needs <cerrno> and the two platform headers, and the QSaveFile include can go. I'm assuming replaceFile leaves errno set when it fails; that still needs checking, or the message could name an unrelated error. The Russian message text and the load() call afterward stay the same. A test should point the path at a directory that cannot be written and check that EInOutError is thrown with a system reason. It should also check that a fresh path ends up holding the default text.